RunConfig.input, and update_state when it is given a dict, reject channel values nested one level short of the engine's JSON depth limit. The outer dict wrapping the channels is counted as a level. Each channel's value should get the full nesting depth that checkpoints can store and read back. It should not lose a level to the map that holds the channels.

Today RunConfig's constructor converts `input` with py_to_json, and the `input` property setter registered by def_json_property does the same. So the channel map itself uses one level of the conversion depth that DepthGuard counts against kMaxJsonDepth. A channel value that is one level short of the limit, and so storable on its own, raises RecursionError here. update_state has the same problem on its dict branch. The fix is a conversion for channel maps that allows one extra level when the top object is a dict, and otherwise falls back to py_to_json. I would rather not add a depth parameter to py_to_json, because the thread-local counter is already in use. I would add a thread-local offset that DepthGuard adds to the bound, and reset it on both success and failure.

def_json_property needs an optional converter pointer that defaults to py_to_json. The `input` setter then passes the new converter, and no other property changes. Tests should check three things. First, a value nested exactly to the limit inside an input dict is accepted through the constructor, the setter and update_state. Second, one level more still raises RecursionError. Third, after a failure, a later plain py_to_json call is back to the normal bound.